When a module's text is not valid UTF-8, or holds characters XML cannot contain, the document makers hand out XML that no reader can parse. They should refuse such text with their usual single error, so nobody gets an unreadable document.

Today `wide` just returns `util::wide_from_utf8(utf8)`. Whatever that conversion does with bad input surfaces as its own exception, and code points XML forbids go straight into the document. The forbidden ones are control characters below 0x20 other than tab, newline and carriage return, and 0xFFFE and 0xFFFF. Escaping cannot help, because XML 1.0 does not allow these characters even as character references. So the only sound answer is to refuse the text.

I check inside `wide` because every module string goes through it. Any std::exception from the conversion becomes `std::runtime_error` with a message about invalid UTF-8, and a scan with `std::all_of` over a small `fits_xml` predicate rejects the forbidden characters. This probably needs `<algorithm>` and `<stdexcept>` included. Surrogate pairs need a look depending on wchar_t width. Tests should pin down that tab, LF and CR pass while other control bytes, U+FFFE and malformed UTF-8 each make the makers throw.